The LineStore tests hard-code details of how the store is laid out. One test uses 4096-line chunks to size its room list and its long moves. The memory test checks a fixed byte formula: one block, then 12 bytes a line in chunks of 4096. If the chunk size or the per-line record changes, these tests fail or stop covering what they should, even when the behaviour is still right. I want the tests to follow the store's real chunk size. I also want the memory test to check what users care about: a list with no bold costs nothing extra for bold, and one bold word costs memory only near its own line.

The random extract-and-move test builds 3 * 4096 + 100 room lines, and two steps in ten take a move of up to 60000 characters. Both numbers come from a 4096-line chunk. The intent is that the room block spans several chunks, and that a long move crosses chunk boundaries, not just a few lines. If the store's chunk size changes, that intent breaks without any failure. I will read the chunk size from LineStore::kChunkLines. The room count becomes three chunks plus a hundred. The long move becomes three chunks' worth of room names, at about five characters each: "S" and up to three digits from i % 700, plus the line break. That is close to the old 60000 at the old size and scales if the size changes.

The memory test, aListWithoutBoldHoldsTwelveBytesALine, is stricter than it should be. It adds 200000 "S514" lines and checks that BytesHeld grew by at most one megabyte, plus 12 bytes a line for each chunk, plus 16 bytes a chunk. That ties the test to one record layout. Any change to how bold is kept per chunk fails it, even a change that stores bold only where it exists. The real claim is comparative, so I will test it that way.

I will build three stores from the same 200000 lines. In the first, no line is bold. In the second, only the last line has a BoldSpan of {0, 4}. In the third, every line has that span. An empty LineStore gives the baseline. The checks are: empty is less than plain; plain is less than allBold, so bold really costs something; and lastBold minus plain is under a tenth of allBold minus plain. The last check means a single bold line does not make the whole list pay for bold. The lambda takes a std::function to choose which lines are bold, so the header for it is needed. I will rename the test to boldCostsMemoryOnlyWhereItIs.

The values are std::size_t, so the order of the checks matters. The plain < allBold check comes first, so allBold - plain cannot wrap. lastBold - plain could wrap if the lone bold line somehow made the store smaller. In that case the check fails on a huge number, which is acceptable because it would point to something odd. The failure messages print the raw byte counts, so a failure shows the actual sizes.

The random test should still compare text and bold against its model after every extract and move. Only its sizes change. The memory test now pins down only the relative costs, so the bold storage can change without breaking it, as long as bold stays local to where it is.